Two phase sources include the execution header only to reach the alias-call entry points. That ties them to the whole execution interface. Declare alias calls beside the context they operate on, so those phases depend only on what they use and the exec header stays minimal.

Today exec.hpp declares fire, runBlock and both callAlias overloads. One overload takes command-line params and the other takes a span of call arguments. The two phase sources, the command-line one and the identifier-call one, pull in exec.hpp, probably just to reach callAlias. Both already include context.hpp, or can reach Context through it. Callers of callAlias need Context anyway, so I'll move both declarations, with their doc comment unchanged, into the context header beside linkCall. I'll add a note that the definitions stay in exec.cpp next to runBlock.

The two phase files can then drop their exec.hpp include. I still need to check that neither uses fire or runBlock, and whether any other file relies on exec.hpp for callAlias. exec.cpp has to see the new declaration, probably through context.hpp, so the definitions still match it. Behaviour doesn't change, so a clean build and the existing alias-call tests are enough: return values, missing aliases, and the kCallLimit stop.